When a pay row comes out negative, the field sums of the pay can take it the wrong way. This happens with a correcting row of negative quantity that takes back a benefit or a deduction, or with a row of a minus pay type. Whether a field moves with the row's total or against it should depend on what the field holds, not on whether the pay type is plus or minus. A car benefit of one month taken back should also not count as kilometres. These sums feed the taxable pay and the year-to-date totals, so each field must match the rows to the cent.

The test's `kasinSummat` builds the hand sums that the stored header sums are compared against. Today it picks a row's share by code. Codes in `SellaanaanKoodit` (money pay, benefits, tax-free allowances) take the total as it stands. The compensation codes in `KorvausKoodit` take it turned. Every other field takes the total when `PLPlusMiinus` is positive and turns it otherwise. The old production side did the same, with `RivinOsuus(t, s, koodi)` reading `PLPlusMiinus`. That now moves to a direction held per field: `VuosiIlmKoodinKentta` returns a field with a `suunta`. The hand sum must follow the same rule, or it will keep agreeing with the wrong result.

The cause is that the pay type's sign and the field's meaning are tangled. Take a plus pay type whose collection kind is 603, the advances. Its row today adds its total to `Ennakot`, but an advance is a deduction, and a deduction should grow when the row deducts more. Now take a minus pay type on a field like `Lomaraha` or `VeroalKustKorv`. Its negative row is turned, so the field rises even though the row pays out less. The sign of the total already says which way money moves. The only extra fact needed is whether the field holds a deduction.

So I keep a list of the deduction fields: `VahEnEpid`, `UlkOpVah`, `AutoTAPerKorvaus`, `SvMaksu`, `LuonEd41`, `LuontEdPidKorv`, `Ennakot`, `Ulosotto`, `AyMaksu` and `MuutVah`. A field in the list takes the total turned, and every other field takes it with its sign. I decide this per field name rather than per code, because a row can feed one field through its code and another through its collection kind. I could have kept the code lists and added the collection-kind fields to them, but that still leaves `PLPlusMiinus` deciding the rest, which is the very thing that is wrong.

The car kilometres have a related edge. A row of code 2000 with quantity 1 is a month's benefit and adds no `AutoKM`. A month taken back has quantity -1, and today it passes the `!= 1` test and counts as -1 kilometre. Comparing the absolute quantity with 1 fixes that. Kilometres taken back still lower the count through the signed `km`.

The test data should cover each code in `KoodinKentta` and each collection kind, as both a plus and a minus pay type. Each also needs a correcting row of quantity -2 next to the usual 2, so a minus type's correction comes out at +50. For each case the test should check three things. `EPA`, `LuonEdYhteensa` and `VeroVapYht` should move by exactly the row's signed total where the code counts in them. The row's own field should move by the total from the money pay of 1 000, the meal benefit of 172 and the daily allowance of 53, against it for a deduction field. Every stored sum should still equal the hand sum. Code 1500 has no field of its own, so the field check is skipped when the name is empty.

Other places need the same field list. The production summing now comes from a shared definition of sum fields, and the employee's year-to-date list is shared as well. The form tests for counter rows, for car benefit by month and by kilometre, and for collection kinds from corrections should probably be checked against this rule. The shared field table in production still needs a look, to confirm that its deduction directions match the list the test keeps.